When saving or loading a list file fails, the message tells the user only that the list was not written or could not be opened. It should give a real cause, such as a full disk, a file that is too big, a missing folder or missing permissions, so users can fix it themselves.

Right now the error helper and CDaoDatabase::Execute throw CDaoException with only a message and the SQLite result code. The caller gets the sqlite3_errmsg text and a code like SQLITE_IOERR or SQLITE_FULL. It cannot see the OS errno behind it, so ENOSPC, EDQUOT and EFBIG all look like a generic I/O error. SQLite keeps that errno, and sqlite3_system_errno reports it per connection. I add it to the exception as a third constructor argument with a default of 0, so other throw sites still build unchanged. Both throw sites here fill it in.

The helper can run with a null db, so it passes 0 in that case. In Execute, m_db is the live handle. The errno only means something for IOERR, CANTOPEN or FULL, because it can be stale otherwise. The translation code has to mask extended codes with & 0xFF and check that class first. Tests should check that a forced ENOSPC gives the "no space" reason, and that a non-file error ignores a leftover errno.